There is no way to keep a journal of a game session today. I want everything the server sends recorded as it arrives, along with the lines the player sends, the login and the disconnect. That way a session can be saved and replayed later, with the echoed lines shown exactly as they looked.

Right now xirr_game_link::service reads each piece from the socket into a local buffer with nonblocking_read and hands it straight to process_socket_data. Nothing outside the link ever sees the raw bytes. To record the server side, the link needs an optional session_recorder, set through a setter that defaults to nullptr. I could copy each piece into the recorder after the read. Instead I'll ask the recorder for room of read_size bytes and read directly into it, falling back to the local buffer when there is no recorder or it gives no room, so the piece is read only once. Then server_piece marks the bytes before decoding and server_piece_done follows, so the recorder can tell where each piece ends.

Some edge cases matter. When the read returns zero or an error, we leave before server_piece, so the room we asked for goes unused, and the recorder has to allow that. When processing drops the connection, server_piece_done still runs before the early return. The session side needs matching hooks for player lines, the character name and the connection end. The echo drawing also moves into a helper so replay can reuse it. A test should check that the recorded bytes match what was decoded, with and without a recorder.